The launcher now keeps earlier copies of the game list and can offer to restore one, but the Linux desktop layer has no way to ask the user to pick one entry from a list. Its only modal prompts are message boxes and open/save file panels, neither of which fits choosing among several saved copies. Please add a modal list prompt: a message, an explanatory line, the entries as plain text with the first one selected, a confirm button whose label the caller sets, and Cancel. It should return the chosen entry's position, or nothing when cancelled, so restoring a list is possible on Linux.

The desktop interface is gaining a pure virtual that returns the index of a chosen line, or nothing when cancelled. Its request carries a message, informative text, the items, and the label for the accept button. QtDesktop already implements the open and save panels with QFileDialog and hands back an optional, so it has to implement this one too or it will not build. Any other implementers of the interface, such as test doubles, probably need the method as well, and that still needs a look.

QInputDialog::getItem looks like the obvious shortcut, but it shows the items in a combo box and has no slot for informative text. For a list of backup copies the user should see several entries at once. So I build a small QDialog myself: two word-wrapped labels, a QListWidget, and a QDialogButtonBox with Cancel plus an accept-role button carrying the caller's label. The labels use Qt::PlainText because the text can hold file paths or names that must not be read as rich text. Each item's text is added through addItems, and the request promises plain display. Row 0 is selected and the list gets focus, so Return or a double click, through itemActivated, takes the highlighted line. Cancel's autoDefault is off, so Return never lands on it. I size the dialog to about 70 average character widths, so a path in the message does not wrap every few words.

Edge cases: with no items the accept button is disabled, and I still return nothing if currentRow is negative after acceptance. Cancel and Escape reject the dialog, which also gives nothing. The parent is the active window and the title is the application display name, matching the other prompts. Tests can find the dialog and list by the object names "choiceDialog" and "choiceList". They should pin down four things: the first row starts selected, accepting returns the current row, activating an item accepts, and cancelling or an empty list yields no index.